A freshly opened list or report window (the sales bill list, the stock bill list, the customer statement, batch print, the status change, the customer-product table) can freeze for a noticeable time. While it shows and runs its own first search, and then the user's first search, the window's thread still reads from the bills' line tables. The lists behind its search fields cover years of lines and are read there too. The window should stay responsive from its show onward. Those field lists must still arrive. A list the window has meanwhile narrowed itself must not be overwritten, and a list that fails to read must be reported without holding back the others.

The target is "no stall of 0.1 s or more", and it should hold from a window's show, not only from the click. Today a fresh window still does heavy work on its own thread. The search-field combos (edsearchtext, edsearchcontent, edcs) are filled from queries over cqsalebill, cqstockbill or cqorderbill on the program's connection. The grid fill also has a cost that grows with the list. ListGridFill keeps its plan in a std::vector, so every doubling moves all the planned rows in one turn of the window. ListGridFill::append also copies each part after the first with res.append(part), and moves only the first.

For the fields I want a small helper, FieldListsReading, tied to the window. It takes a list of read/show pairs and runs all the reads on a BackgroundReader with its own connection. It hands each result back to the window's thread in the given order, where it is shown once. There is a race: the window may set a field itself meanwhile, for example when narrow() fills the next combo from the current one. So the helper needs keep(i), which marks that list so its late result is dropped. narrow() will return whether it actually filled `next`, so callers know when to call keep. A failing read is caught per list. It is reported through ReportErrors on the window and the loop goes on, unless the read was stopped, in which case it stops. The report summary will build its lists with readKeyLists instead of filling the combos inline.

I will not move only the slow queries to the reader. One reader per window that reads every field list in order is simpler to stop and restart. That matters when start is called again: it stops the running read and reuses the reader. It also keeps the order in which fields are shown predictable. On the grid side, switching the plan to std::deque means rows planned earlier never move. Always calling res.append(std::move(part)) removes the copy. That relies on ListResult appending moved parts whole. It probably keeps them as separate parts, which makes memory fitting and appending after fitted parts the delicate cases.

Those cases go into the first test. A list is built from more than 100 parts, and each part is fitMemory'd and moved in as a window keeps them. It must equal SearchList's single statement row by row and when read backwards in strides. A copy with the whole list appended must grow the last fitted part again, and the original must stay unchanged. Both a line view of the sale list and the statement are covered.

The second test pins the helper's contract. It has four lists: two fixed values, one that queries a missing column, and a real distinct query. keep(1) is called before the window's next turn. The show counts must be exactly one, zero, zero, one. Exactly one message must be recorded, and it must mention nosuchcolumn. The last list must still arrive, with the five values the test expects.

The third test is the real guarantee. For each of the six windows, a statement observer is set on frmData->db() and cleared by a scope guard. The test then shows the window, waits for the read, clicks sbsearch and waits again. If the case names a field, it waits for that combo to fill. No statement on the window's thread may match the three line tables, yet the observer must have seen something, so the check cannot pass vacuously. Finally no error messages may appear across all the cases.